Today a big download always runs over one connection, even when the thread limit and the server's own connection limit leave connections idle. Large files should come down faster by fetching several parts of the file at once over spare connections. They must be joined into a copy identical to the server's. Other queued items must not be starved, and no server may go over its connection limit.

Right now the scheduler counts busy slots as only m_running.size(). TakeCandidate, StartWorkers and FinishItem each compare that count against ThreadLimit(), and ConnectionsTo counts only the running and pending items for a server. If a worker opens extra sessions for one file, nothing in this header's class accounts for them, so the queue would start more workers and could pass a server's limit. I want the class to lend connections explicitly. A worker asks for up to `wanted`. It gets no more than ThreadLimit minus busy minus pending, capped further by the server limit minus ConnectionsTo, and never less than zero. A running total m_lent and a per-server m_lentTo record them. A Busy() helper folds m_lent into the running count, and the limit checks use it. ConnectionsTo adds m_lentTo, so per-server limits hold. Giving connections back clamps to what was actually lent and rescans the queue, so waiting items start. A size threshold, SegmentFrom, defaulting to 32 MiB and settable, decides which downloads qualify.

Pending items are subtracted before lending, so queued work keeps priority. The transfer manager must return its loan on Stop and when the ranges end. A test should lower the threshold, download a 24 MiB file, and check for three ranges with two mid-file REST commands. It should also check that the copy is byte-identical, that no range files are left behind, and that the next queued item still runs.